Several test fixtures and benchmarks each build their own scratch SQLite database by hand. They pick a temp file name, install the database routines, connect, create the schema, register the connection with the session, attach a "Data_Base" TDatabase to it, and undo all of this on teardown. The freight printing test fixture is one of them. The copies differ in small ways, such as how the file is named and whether the schema is created, and every new fixture has to repeat them. I want all of these to use one shared test database facility, so each fixture only describes its data and its own host-side settings.

Right now `FreightTest::SetUp` does all the plumbing itself. It makes a unique path from the pid plus an atomic counter, removes any leftover file, calls `database::InstallRoutines`, opens a driver connection with `vcl::sqlite::Connect`, runs `database::CreateSchema`, and registers the connection with `vcl::Session()` to get a handle. Two TDatabase objects share that handle: `hostDatabase_` named "Host_Base" and `moduleDatabase_` named "Data_Base". `TearDown` undoes this in reverse, and `Exec` prepares a statement on the raw connection and binds each parameter. The same lifecycle appears, with small variations, in the freight benchmark, the data layer benchmark and the Qt grid benchmark. That duplication is the problem.

My plan is to replace all of that in the fixture with one test database member, `database_`. It will own the file, the connection, the session registration and the "Data_Base" TDatabase, and it will clean up in its destructor. The fixture keeps only what is specific to the host. `hostDatabase_` still gets its name and the comma-decimal settings, and it takes `database_.Handle()` so the host form and the module code still see one shared connection. The module's settings go onto `database_.Database()` instead of a separate `moduleDatabase_`. `Exec` forwards to `database_.Exec`, converting `TColumnValues` through its iterators, because the helper's parameter type probably differs. I prefer this to a shared base fixture class, because the benchmarks are not gtest fixtures and one plain member object fits all of them.

Several things change outside this file. The fixture header must drop `path_`, `connection_`, `handle_` and `moduleDatabase_` and declare `database_`. It also has to create the schema, as the freight benchmark does with `TestContents::Schema`. Otherwise SetUp's inserts into KOVRA_FIN tables fail. Member order matters too. `database_` is built in the fixture's constructor, before `SetUp`, so the routines and schema must be in place by then. `database_.Database()` keeps a pointer to `settings_`, so `settings_` has to be declared before `database_` so that it outlives it, as the bench class arranges.

For teardown, `TearDown` still resets the form and clears `hostDatabase_`'s handle before the test database is destroyed. The connection reset, the session unregistration and the file removal move into the member's destructor. The helper also has to give each test instance its own file, as the old counter did, so that consecutive tests never see each other's rows. I should check how it builds unique names when one process creates many instances with the same prefix.

A test should confirm that the existing freight tests still pass unchanged against the shared setup, with the same seeded cities and document species. It should also show that two tests in sequence start from an empty schema, and that no database file is left in the temp folder after the fixture is torn down.